The `rtconf show` command prints a table of the configured command rows, but only its row-count line is tested. The same command columns are being moved into shared definitions used by the editor grid and the export, and `show` will move too. Without a test, a column could change width, heading or text with nothing failing. The table's exact current output needs pinning: how a function kind without a name and a missing float type are shown, and what happens to a value too long for its column.

The only test of `show` today, ShowListsSettingsAndUsedRows, looks for "1 of 1000 rows in use" with a substring search. That says nothing about the table above it. The table has Row, Address, Slave, Function, Register, Hex, Count, Point, FailPoint and Float columns, padded to fixed widths. In the grid and export code, hand-written per-protocol column lists are giving way to shared column objects, and the grid already keeps a quirk where a cell with no text repeats the previous cell's text. `show` should keep its own behaviour when it moves, so I want it written down exactly before anything changes.

I'll write a file through `write --force` with three TCP rows, each chosen to cover one case. Row 0 has a named function kind (7), a float type (5, printed as "ABDC"), a fail point and a hex register. Row 1 has function 20, which has no name and should print as its code in brackets, and float type 9, which should print "N/A". Row 2 has an address longer than its column and should push the rest of its line to the right rather than be cut. It also has no float type given, which should also give "N/A". Unset fail points and hex flags should print as 0.

`show` prints the settings before the table, so I compare only the tail of the output, from the header line through "3 of 1000 rows in use". The comparison is an exact string match, because substring matches would miss column widths. An ASSERT_GE on the output size first keeps the substr call safe when the output is short.